When a stored receipt or payment document is reopened and saved, the amount box is read again from the text it shows. A stored amount that today's amount rules refuse therefore blocks the save, even when the user never touched that box. Untouched stored amounts should be kept as they are. Only amounts the user actually types should be checked, so older documents can still be edited.

Right now the cash document dialog reads the amount only from `m_amount`'s text. `saveRecord` calls `ui::typedNumberOf` and stops with `showError` when that fails. `collect` sets `r.cost` from `readNumber` of the same text. A stored cost that the current `NumberRange::amount()` refuses, or whose formatted text does not read back whole, makes the document impossible to save, and the user cannot fix it from the dialog. I want a check that tells me whether the box still shows the loaded amount exactly as `fmt::money(m_loaded.cost)` formats it. That only applies when the request is not new and `m_loaded.balanceId` is non-zero. When it holds, `collect` hands back `m_loaded.cost` unparsed and `saveRecord` skips the refusal. Comparing against the formatted loaded value is simpler than tracking edit signals, and it matches what the voucher and sales-goal dialogs do for their own amounts.

Keeping the cost does not skip checking. The store's `check` still refuses a zero or negative cost. Its column refusals now go through a stored-row comparison, so a value the stored document already holds gets through. If the user edits the box and then types the same text back, it counts as untouched, which is fine. A new document never takes this path. Tests should cover three cases. An out-of-range stored cost saves unchanged. An edited out-of-range amount is still refused. Blank or zero input on a new document is still refused.